When an ILDA file is cut off before its first whole frame, the user gets two messages: an "ends early after 0 frames" warning plus the caller's own refusal. The truncation warning should appear only when the cut file still gave at least one frame.

Today LoadIldaFile calls LoadIldaStream and, whenever the result's End is IldaLoadEnd::Truncated, logs a warning and shows a WideMsgDlg. The dialog says the file ends before its last frame is complete and gives the frame count. It does this even when FramesRead is zero. A file cut before any whole frame probably leaves one empty frame in the list, and the caller refuses that with its own message, so the user sees a pointless "0 frames" warning followed by the real error.

I could drop the empty frame in the loader or change the wording for the zero case. The simplest fix is to guard the warning on FramesRead > 0 so the caller's refusal stays the only message. I'll add a short comment saying why. Whether the caller really rejects the empty-frame result still needs a check. Tests should pin down two cases. A file truncated mid-first-frame gives no truncation warning, and a file truncated after one or more frames still warns with the right singular or plural wording.